The plan command's output shows device texts exactly as the device sent them. Subnet mask, gateway and MAC address are CP949 bytes, so they print undecoded. A stray control character or line break in them, or in a name from the plan file, can garble the check listing, the per-device result lines, or split one entry across several lines. The CSV report also writes the plan's name cell as given, so a spreadsheet may read it as a formula. I want every line to show decoded UTF-8 and stay one inert line, and the CSV name cell to stay plain text.

Today `Current` joins the record's `ipAddress`, `subnetMask` and `gateway` straight into a string. `Check` writes "held by " followed by the raw `macAddress` of the holder. `PrintCheck` streams the row's MAC, the plan name, the current and planned settings and the problems piece by piece to the output. The "not in the plan" lines and the per-operation result line inside `RunOperations` do the same. None of these decode the CP949 bytes or stop a control character from reaching the terminal. The report's `CsvField` and `JsonString` also come from the find report's header, and those two are going away from there.

The cause is that these places treat device bytes as ready-to-print text. The fix has two parts. Wherever a device text is shown, I wrap it in `protocol::DeviceText::FromCp949(...).display()`, which gives valid UTF-8. That covers the mask and gateway in `Current`, the holder's MAC in the "held by" problem, and the unplanned device's MAC. The comparison in `Check` still runs `config::NormalizeMac` on the raw `macAddress`. Only the displayed copy is decoded, so matching does not change. I leave `ipAddress` and the `bootProto == "dhcp"` test as they are.

For the terminal, I could escape each piece as I stream it, but a problem string already mixes my words with device text, and the name comes from the plan file. It is simpler to build each line as one `std::string` and pass the whole thing through `site::TerminalText` once before the newline. That way nothing inside the line can break it or command the terminal, whichever piece the text came from. The unplanned lines and the line printed as each operation finishes get the same treatment. The set command is moving to the same pattern, and the device list's copy-as-text passes each cell through `site::TerminalText`, so the output stays consistent.

For the CSV report, the name is the only cell whose start comes from outside the program: it is the plan file's text. That cell goes through `site::CsvTextField`, which makes a formula-looking value inert. The MAC, old and new settings and the result begin with text this program writes, so plain `site::CsvField` quoting is enough for them. Making those inert too would only add noise to values that cannot start with a formula character. The JSON report just takes `site::JsonString` from its new home.

Edge cases I keep in mind: a gateway or mask holding a line break or an escape byte, a plan name containing a tab or CR/LF, a MAC field with invalid CP949 (it has to display as valid UTF-8, not fail), and a DHCP device. For the DHCP case `Current` still returns early with "(dhcp)", and only the address is shown there. Other callers that use the old app-level `JsonString` and `CsvField` need to switch to the `site::` ones, and that still needs a check across the project.

Tests should pin these down. `PrintCheck` should give exactly one output line per row and per unplanned device even when a device's gateway or the plan name holds "\n" or ESC, with those characters shown escaped. CP949 Hangul in a device field should come out as the matching UTF-8. The "held by" problem should show the decoded MAC, while a MAC match still compares on normalized raw bytes. In `ReportCsv`, a name starting with "=" should be made inert, and the other cells should only be quoted as before. `ReportJson` output should not change for plain ASCII rows.